Today the app offers no place to set the radio's operator controls: the passband, notches, noise reduction, AGC time, RIT, the CW keyer and the transmit audio. There is also no way to type CW text with reusable macros, and no way to move the RIT offset with the mouse wheel. The only such control it tracks is the keyer speed, and only as a number that may be unknown. We want a "Réglages CW, VOX & DSP" window for all of these. We also want a CW text line with stored macros, and RIT that responds to the wheel when the pointer is over its offset.

AppState now holds the keyer speed as `std::optional<std::uint8_t> key_speed`, together with `key_speed_readings` so a sharing client's read waits for the next reply. Adding a new field for each control, such as passband, notches, noise, AGC time, RIT and transmit audio, would clutter this struct. So I will group them in an `OperatorControls` value under `controls`, which comes from a new operator_state header. That header will also hold the `CwLine` for the text line and its macros. `key_speed` moves into `controls` and is no longer optional, so it always has a value. The share code that answers key-speed reads then relies only on the changed `key_speed_readings` count and reads `key_speed_wpm(state.controls.key_speed)`. Existing tests that check `state.key_speed` must point at `state.controls.key_speed`. The test checking that the value stays 115 while disconnected is still valid.

The UI needs a `show_operator` flag for the new window. It also needs `rit_hovered`: the card records whether the pointer was over the RIT offset when it was last drawn, and on the next frame the wheel changes the offset instead of doing its usual job. Macros are stored in a new `cw_macros` table, so the first-start schema test should list it. The new controls also add settings keys. Rather than raise the hard-coded 46, the test should compare against a count exported by the settings catalogue, so it stays correct as keys are added.